Several test files no longer match the project's formatting style. Data rows in the QTest data functions are wrapped by hand in inconsistent ways. Some run past the line limit. Others hang their continuation under the row's opening parenthesis. A few put a whole row on one line where it does not fit. Stray blank lines and hand-broken short helpers appear elsewhere. The test files should read as the formatter would leave them, so that a formatting check passes and later changes show only real edits. No test data, expectation or behaviour should change.

The retry and answer-class tests build their cases with QTest::newRow followed by a chain of streamed values. Most rows fit on one line. The long ones are wrapped in two competing ways. Some start a new line for the data with a four-space indent and a leading `<<`. Others keep the first values beside the row name and align the rest under the row's opening parenthesis. A few rows, such as "a challenge on a 200, any case", start on their own line but still end with more values than fit. The call to Retry::afterNoResponse in the no-response test also sits on one line that is too long. None of this is wrong at run time, but the formatter would rewrite every one of these lines.

The cause is probably plain drift. Rows were added or edited by hand and never passed through the formatter. Each one now carries whatever wrapping its author chose. The fix is to apply the formatter's own layout. A long row breaks right after newRow's closing parenthesis. The data goes on the next line with a four-space indent, and any excess carries on to a further line in the same style. A long declaration breaks inside the argument list and aligns the remaining arguments under the first, as afterNoResponse's longest does.

I could hand-pick a style, for instance keeping the aligned-under-parenthesis form because it shows the row name beside its first value. But the point is that running the formatter again changes nothing. Anything other than its exact output would be undone by the next person who runs it. So I take its layout even where it is a little less pleasing, such as "blocked" landing alone on a line in the two challenge rows.

The same drift shows up in the neighbouring test files, and they get the same treatment. The header-block tests and the hostile-server tests have over-long rows that need the same break. The journal tests go the other way. There the one-line forms of the small helpers answered, json and statusLineOf are what the style wants, and the two-line answerClass declaration in outcome fits on one line. The formatter also drops stray blank lines, such as the one before a closing brace in a data function and an extra blank line after an enum. Other test files may need the same pass. I should run the formatter over the whole test tree rather than trust that these are the only offenders.

The edge case to watch is string literals. Every QByteArray literal here has to stay byte-for-byte the same, including the doubled blank in "CF-Mitigated:  Challenge ", the two spaces in asctime's "Dec  9", and the split literal around the C1 control in the journal test. The formatter does not break or join string literals, so the breaks fall only between `<<` operands. I should still compare each reflowed row against its old values to be sure no operand is lost or reordered. The type and column order of every row must stay as the matching QFETCH calls expect.

No new test is called for, since no behaviour changes. The check is that the suites build and every data row still passes under the same name. Row names like "Retry-After past the longest" and "the obsolete date form" are unchanged, so any saved test output still lines up. Beyond that, running the formatter in check mode over these files should report nothing. That is the lasting guard against the same drift returning.